The sample calibration report names only the preset in force, so a user cannot see which other presets are installed or how they are grouped. The report should list every preset, first the top-level ones and then each preset group with its members. That way someone reading a calibration run can tell what was available to choose from.

Today `storeSampleCalibration` works out the current `PresetRecord` and writes one "Preset in force:" line with its gammas and temperature. Nothing enumerates the other presets. `EnumSpectrinePreset0` walks the presets of a group by index, with an empty group meaning the top level. `EnumSpectrinePresetGroup` walks the group names. I will write one helper that builds a comma-separated list for a given group and call it for "" and then for each group, rather than duplicating the loop. Each loop stops when enumeration fails. The buffer size must be reset on every iteration because the call probably overwrites it. I skip any entry whose name matches `GetSpectrineCurrent()`, ignoring case. That entry is probably the record of the current selection rather than a real preset, since sRGB is in force yet still has to appear in the list.

The listing goes just before the "Preset in force:" line. It is one "Presets:" line, then one indented line per group giving the group name and its members. The sample-calibration test should require the top-level line, in the order Unadjusted, sRGB, Print Proof 5000K, Video 2.4, Web 9300K, and the "Match screen To Printer..." group line, each ending in a newline.